Carved records (deleted contacts, messages, calls, notes, bookmarks and calendar events recovered by the carving engine) come out looking exactly like live ones. The report cannot say where a recovered record was found: a freeblock, unallocated space, a freelist page, a WAL frame or the journal, or on which page. It also cannot show that a live record was once different. Examiners need that provenance to weigh and cite carved evidence. They also need to see the earlier contents of an edited record next to its current form. Without both, recovered data is hard to defend.

Today the result node structs, MVContactNode, MVMessageNode, MVCallHistoryNode, MVNoteNode, MVBookMarkNode and MVCalenderNode, carry only content fields and the bDeleted and bSelected flags. A carved record and a live one share the same shape. The only difference is a deletion flag, which says nothing about where the bytes came from. The extractors are starting to read a private database of carved rows, and each row there can be looked up with carved->originOf. So each carved row has an origin, but the node has nowhere to keep it.

I want to give each of these node types two things: where it was found, and its earlier versions. For the location I'll add a Text carvedFrom holding a short label. The label is one of "freeblock", "unallocated", "freelist", "wal-frame-N" or "journal". Next to it goes an std::int64_t carvedPage, numbered from 1, with 0 meaning unknown. A live record leaves carvedFrom absent. That way the presence of the field is itself the test for "carved", and I don't need a separate flag. I'm choosing a plain label over an enum because the WAL case carries a frame number. A string keeps that readable in exports without a second field.

For history I'll add a vector of shared_ptr<const Node> named earlierVersions on the same type. It holds carved copies of a live record that differ from it in at least one field. I'm pointing at nodes of the same type rather than keeping a diff, so the earlier copy can be shown with the same code that shows the record. Const pointers make clear these are snapshots. The result store fills the vector when it matches a carved copy to its live record. The extractors shouldn't fill it, because they don't see the live and carved sets together.

There are edge cases. A carved copy identical to the live record should not become an earlier version; it is just a duplicate. The same carved row may turn up in both a freeblock and a WAL frame, so the result store probably needs to drop duplicates. The page may be unknown for journal data, which is why 0 is reserved. The notes and address-book readers now skip rows that have no carved origin when reading the carved database. They'll need to copy the origin's label and page into these fields. The result store needs the matching logic, and the report and export code still needs a look so the new fields are printed. I'm not touching photo/video or chat nodes here.

A test should pin down the following. A live record has an empty carvedFrom, carvedPage of 0 and no earlier versions. A carved note or contact carries its label and page. A carved copy that differs from a live record in one field appears in that record's earlierVersions, while an identical copy does not.